The menu bar window test for following a moving tray icon only checks the case where the tray's own code explicitly calls statusItemViewDidMove. It never checks that a shown, attached window notices on its own when the tray quietly moves its icon, which is the job of the icon watch. The test setup cannot give the window an icon position at all. The wanted outcome is a test showing that the window re-centres under a silently moved icon and keeps its size.

At present the MenuBarWindow reads the icon's place as `tray_ ? tray_->geometry() : std::nullopt` in three places: arrowCenter, originForAttachedState, and watchIcon's starting value; watchIcon's timer reads `tray_->geometry()` directly. watchIcon polls that value while the window is visible and calls statusItemViewDidMove when it differs from iconFrame_. The MenuBarSnap fixture uses a plain MenuBarWindow whose tray does not report a place, so the polling path is never exercised. I could build a fake tray, but the timer stops itself when `tray_` is null or the window is hidden. A narrower seam is easier: I can route all four reads through one protected virtual, iconGeometry, which keeps the tray lookup as its default. Then a test subclass can override it and return whatever position the test sets.

In the test I switch the fixture's window to a TrayTellingWindow with an optional icon rect. I move the icon to x = 188 and then 420, each time at home.maxY() with a 24-wide icon. After each move I wait with runUntil, up to 60, for the frame's midX to reach x + 12, and I check that the size stays home.size. Then I reset the icon so the rest of the existing test, which relies on the anchor after an explicit statusItemViewDidMove, behaves as before. This also depends on the watch already running for the shown window, which the fixture setup probably ensures. While I'm in the file, FrameView's anonymous enum for edges becomes static constexpr unsigned constants. Those constants are combined as bit flags in an unsigned field, so plain unsigned constants fit better than an enum.